When a message appears before its owner window is on screen, as when the question bank cannot be opened during start-up, the box opens at the corner where the main window will later appear. It should open in the middle of the screen, where the user is looking. Boxes for owners that are already showing should still open over their owner.

Right now `MessageBox::show` builds a plain `QMessageBox` with `parent` as its owner. Qt places an owned dialog relative to that owner. If the owner is not yet visible, it has only a planned geometry, perhaps at the top-left of the screen, and the box lands there. It is also made transient for a window the window manager has not mapped. I first check whether the owner is visible. If it is, I keep the current behaviour: the box is owned and centred over the owner. If it is not, I create the box with no owner and centre it on the owner's screen. When there is no owner, or the owner has no screen, I use the primary screen.

The centring has to happen in `showEvent`, after `QMessageBox::showEvent` has sized the box to its text. Moving it earlier would centre a box of the wrong size. I centre by `rect()`, so the frame margins shift it a few pixels, and the test should allow for that. A small `QMessageBox` subclass holding the target screen does this job. Passing a null screen means "don't move". Two tests should cover this: a hidden owner gives a box near the centre of the available geometry, and a shown owner placed away from the middle still gets its box over itself.